When `pelg -C <folder> analyze` is given a folder that does not exist, or a path that is a file, it should not carry on as though that were a folder of 0 files. It should refuse, as it already does for a missing path argument, with a clear error and exit status 2. Two cases must keep working. A `-C` folder reached through a symlink is still scanned. When analyze is given its own path, the `-C` folder is not needed at all, which is what init's dry run for a project not yet made relies on.

The scan starts at the -C folder when analyze has no path of its own. A missing or non-directory -C folder probably falls through today as an empty tree, so the report claims zero files scanned and exit 0. That hides a typo in the folder. I want it rejected the way a missing path argument is. The message is "pelg analyze: <folder>: no such file or directory" or "pelg analyze: <folder>: not a directory", stdout stays empty, and the exit status is 2. The check belongs where analyze picks its root, and only when no explicit path is given. Init's dry run runs analyze on a path inside a project that does not exist yet, with -C pointing somewhere that may be missing. A global check on -C at startup would break that, so I keep the check local to analyze rather than putting it in the shared -C handling.

Edge cases: the folder check must follow symlinks. A link to a real directory counts as a directory, and its contents are scanned. The test should pin down the exact error text and the empty stdout for both the missing folder and the plain file. It should show that an explicit path under a missing -C still succeeds. It should also check that a symlinked -C folder reports "filesScanned": 1 for the one source file inside it.